Depth on the cut floor is declared const, yet every call overwrites a hidden scratch list held inside the object. So a single floor cannot be queried from two places at once, and a const reference gives no real promise that reading leaves the object alone. I want the floor to be truly read-only once it is built, with each call free of any state the object shares. The tip check walks every move in quarter-nose steps, so repeated queries along one walk should still reuse storage and not allocate on every call.

CutFloor::Depth gathers the chords whose boxes overlap the nose's span, from c.x - r to c.x + r. It does this through index_.Any, and it writes them into near_, a member declared mutable. It then derives a cap from the non-wall chords that run under the whole nose, and drops any chord whose lowest point over the nose lies above that cap. The same list then drives the sampling lambda at and the loop over chord ends and tangent points. Because near_ is mutable, the method can be const while still writing to the object on every call.

That is the trouble. The const on Depth says a query does not touch the floor, but it does. Two callers holding the same CutFloor would overwrite each other's list in the middle of a query. The member was probably put there to avoid a fresh vector per call, since CheckTip calls Depth many times per move. That reason still holds, so the fix has to keep the storage reused, not merely move it into a local.

A vector local to Depth would be the plainest fix, but it would allocate on every sample along every move, which is what the member avoided. A thread_local or static buffer would hide the same shared state somewhere else and hurt reentrancy. So I am having the caller own the scratch and pass it in by reference. Depth gains a std::vector<std::size_t>& parameter, which I call nearby, and uses it wherever near_ is used now. The object keeps only chords_, walls_ and index_, all read-only after construction. The mutable member goes away.

In CheckTip I declare one std::vector<std::size_t> next to the CutFloor and pass it to every Depth call in the loop over moves and steps. Its capacity grows to the largest neighbour set seen and then stays there, so a whole walk allocates about once. Depth must still clear the vector at the start, because the caller's buffer holds the previous call's chords. The in-place compaction through kept and the resize that follows work on the caller's vector just as they did on the member. The data outside the first kept entries is never read. I should search for any other caller of Depth, since each one now has to supply a buffer. CheckTip is the only one I know of, but that still needs a look.

Nothing about the result should change. The same chords are collected, the same cap filter is applied, the same points are sampled, and the same depth and deepest point come back. An edge case worth keeping in mind is a nose with no chords nearby. Then the buffer stays empty after clearing, and the result is whatever at returns with no floor, exactly as before. A stale buffer from an earlier call that found many chords must not leak into that answer, and the clear at the start prevents it.

A test should check that Depth gives identical depth and deepest for the same inputs whether the buffer passed in is fresh or was just used for a different centre with a larger neighbour set. That proves nothing carries over between calls. The existing CheckTip verdicts should also be unchanged, including the TipInPart fault with its move index and deepest point, on cases that trip it and cases that do not.